Asking where the job with a given digest is kept currently yields a path for any string, even one taken from an edited history file such as "../outside". That lets it point outside the kept-jobs folder. Anything that is not a real digest should name no file at all.

Right now only keepJobFile checks that sha256 is 64 lowercase hex digits before building a name. keptJobPath itself joins the kept-jobs folder with sha256 + ".job" for whatever it is given. The history file belongs to the user and can be edited, so any caller that takes a digest from the history and asks keptJobPath for a path can get one that climbs out of the folder. Examples are "../outside" and "../../outside". Guarding only the keeping side leaves every lookup open.

I am moving the check into keptJobPath, inside a small anonymous-namespace helper, and returning an empty string for anything that is not a digest. The empty result is already what keepJobFile treats as "no place". That makes its own check redundant, so I am dropping it, and it now returns false through the kept.empty() test. Callers that use keptJobPath for lookups probably already handle an empty result, since it also comes back when there is no folder, but I will check them. The header comment needs to say an empty result also means "not a digest". A test should put a file beside the folder and assert that "../outside", "../../outside" and 64 'G's all yield "".